The macro commands of n640ctl can list, show, rename and delete macros, but there is no way to make one. Users are sent to the Windows driver or to a Macro.cfg taken from it. That is a dead end on Linux, where the tool has to stand on its own. Users want to create a macro in a category and give it its events as plain text. The refusals and hints that now point at the Windows driver should point at this way instead. Those are the "no macros" note and "no macro with that id". The macros usage error should name every subcommand.

Today kWhereMacrosComeFrom says that macros are recorded on the Windows driver's macro page or come in a Macro.cfg given with --macros FILE. That text follows the "no macros" line of `macros list` and the "there is no macro with the id 0x00000001" refusal of `set ... button back macro:1`. A bare `macros` gives the usage error "needs list, show, delete or rename". I am adding `macros new NAME [CATEGORY]` and `macros set ID EVENTS`. EVENTS is a comma-separated text of press, release and tap of a key, plus "N ms" pauses. Every one of these messages must be brought up to date.

The hint now begins with "Make one: n640ctl macros new NAME [CATEGORY]" and gives a `macros set` example. The driver and Macro.cfg routes stay on a second line as the alternative. The usage error becomes "needs list, show, new, set, delete or rename". I put the new and set forms into the command table's sub-rows and not only into the message strings. Dispatch, the --json check, the manual page and completion then follow from that one table, and a test can check the usage line against it.

The CLI tests pin the new wording in a few places: the opening words of the hint after both the missing-macro refusal and the empty list, and the full subcommand list in the usage error. The /dev/null device test also changes here. Its message now says why the node was passed over ("is not a HID device that can be read") before the list of interfaces that could not be looked at. That test has to expect the longer first line. The parsing of EVENTS needs tests of its own, probably elsewhere.